Program output now goes out from its own thread, so a line written just before a test reads captured stdout or stderr can arrive late or not at all. The handshake tests' stdout capture then misses the address line or races with it. Captured output must be complete and deterministic.

HandshakeTest wraps the handshake in CaptureStdout and reads the text back with GetCapturedStdout right after run() returns. The connect path prints the address line through the program's writer, and that writer now writes on its own thread. So when run() returns, the line may still be held and not yet written to the captured stream. The test then sees empty or partial text. Worse, the line can land on the real stdout after the capture ends. StreamIsTakenBackAfterTheHandshake has the same gap before it throws away the captured stdout.

A sleep or a poll loop would be flaky. Calling flush_output() just before each GetCapturedStdout drains the writer into the stream that is redirected at that moment. That is also the pattern the stderr capture helpers follow. Each call needs the support/output.h include. The test should pin down that the address line is in `out` on every run, not only on lucky timing.